When the add-notification window opens with prefilled values, it shows the suggested date, text and sound but always leaves the repeat rule blank. A caller that suggests a repeating notification loses that rule, and the user has to set it again by hand. The add and edit windows should fill every field the same way from the notification they are given, including the repeat rule. The only differences should be the title and whether an existing notification is being edited. This keeps the two openings from drifting apart again.

Today `ShowEditor` and `ShowNew` each repeat the same steps before calling `Present()`. Each clears `OnSaved`, shows the due time, resets `CountdownPicker` to `DefaultCountdown`, sets the text, shows the repeat rule, selects `FixedTimeItem`, takes the sound and sets the window title. The copies have already drifted. `ShowNew` passes an empty string to `RepeatChoice.ShowRule` instead of `filled.Repeat`, so a suggested repeat rule never reaches the window. This is the bug the user sees, and the duplication is what caused it.

I could fix only that one argument, but the next field someone adds would have to be kept in step in two places again. So I am moving the whole setup into `Present`, which takes the notification to show and the title's resource id. That leaves `ShowEditor` and `ShowNew` to set only `EditedId` and `EditedNotification`. Clearing `OnSaved` also moves into `Present`, with a comment saying that a handler from an earlier opening must never run for this one. Both paths already cleared it, so that behaviour stays the same. `ShowEditorFor` probably installs its handler after the shared setup runs. I need to check its order, because if it set `OnSaved` before calling into `ShowNew`, the handler would be wiped. The private declaration of `Present` in the header has to change to the new signature.

A default or empty `Repeat` still shows as no rule, so plain new notifications behave as before. Tests should check four things. `ShowNew` with a filled repeat rule must show that rule. `ShowEditor` must still show the stored rule with the edit title. The add title must appear for new notifications. A save handler from an earlier opening must not fire after the window is reopened.